When a server answers a download with an error status, HttpClient::Get ignores the error page but never reads it. The page stays in Qt's buffer and the transfer stalls until a timeout fires, so the call reports a timeout instead of the real HTTP error. It should fail promptly with the status.

Right now the readyRead handler returns early when the status isn't a success, before it calls readAll. The unread bytes sit in the reply's buffer. That probably keeps the transfer from progressing or finishing normally, so one of the timers ends the request and the caller sees a timeout. I still need to confirm that the finished path maps a non-success status to StatusError. My fix is to always drain the chunk first and then branch on the status. Error-page bytes don't go to the sink and don't count toward received, so the size limit for the real file stays the same.

Draining without limit would let a huge error body run on until a timer fires. So I keep a separate discarded counter. Once it passes m_options.maxBytes I give up with StatusError(status) rather than tooBig, because the status already explains the failure. One test should check that a 404 with a small body ends with the status error, not a timeout, and that the sink stays empty. A second should check that an oversized error body also ends with the status error.